When provisioning gives a new device a Unit Number that looked free only because an old device there missed every probe, and the radio line turns noisy right after the write, the two devices answer at that number with different types. The line then never lets the reads show how many devices are there. The wizard should treat this like a shared number. It should stop numbering and tell the user that more than one device may now answer at that number and the line is too noisy to count them. It should log an error and leave the wizard usable, so the user can power devices down and renumber.

Provisioning probes numbers with octet reads and picks one that seems free. It then writes the UnitNumber register of the new device at 0 and reads back at the new number to confirm. The existing tests cover stray bytes that still leave free numbers free, and a shared number where the devices can be named. Nothing yet pins down what happens when, after the write, the replies at the new number disagree in type and the line never goes quiet long enough to settle how many devices answer. I don't know what the current code does here. It probably keeps retrying or reports the wrong thing, so I need to check the path after the confirming read and make sure it ends cleanly.

The right outcome is to stop the pages as for a shared number, because we cannot tell one device from two. I don't want to guess a single device and carry on to the next number. That would leave two devices sharing 4 with nobody told. Silently renumbering again is also wrong, since the second write would reach both devices. So the status label should say more than one device may now answer at Unit Number 4 and that the line is too noisy to count them. The provisioning timer must stop, the Next button must stay enabled, and the log should carry an "[Err] Provisioning" line saying the line did not fall quiet. The exact wording is fixed by the test, and whatever produces it has to match that wording.

The test builds this under TimingPremise::LineNeverQuiet, so attempts where the noise does not hold are discarded through attempt.Held. The setup has a newcomer at 0 with type 4 and an old device at 4 with type 3. Octet reads at 4 are silenced by an injected fault, probably over the first few requests, so 4 looks free. Stray bytes are set to follow the exact OctetWrite frame to 0 for UnitNumber 4, so the noise starts right after the write. After one OnProvisioningTimer tick I clear the stray-byte rate, then check that no modal dialog appeared.

The assertions pin several things down. Only one octet write happens, "0:27=04", so there is no second renumbering attempt. The dongle really ends with two devices at 4. The status label text is exact, the timer is inactive, Next is enabled, and the log line is present. Fresh() resets the window between attempts. The test needs radioframe.h for building the write frame, and the new slot must be declared among the private slots.